When the program answers `--help`, `--version`, the statistics or the list of themes, it always exits with status 0, even if nothing could be written (a full disk, a closed standard output). Scripts relying on the output cannot tell that it failed. A failed write should make the program exit with an error and explain why on standard error.

On Windows, `escreverSemTerminal` filters the text into UTF-8 and then into OEM 850 and writes it with `saida << oem << std::flush`. It returns nothing, so the caller has no way to learn that the stream went bad. The fix is to make the function return an int: 0 when the stream is still good after the flush, otherwise an errno value. Before writing I set errno to 0, and I return it if the failed write set it; if not, I return EIO. I check the stream state instead of trusting errno alone, because iostreams do not promise to set errno.

The function's declaration in the shared header changes with it. The Emscripten and POSIX versions need the same return type. The header's comment describes EBADF as the closed-at-start case. That case is probably detected in the POSIX version; on Windows it would only come back if errno happens to say so. Callers in `main` can then map a nonzero result to exit status 1 and a message on stderr. I need `<cerrno>` here. A test should pin down that writing to a failed stream returns nonzero and that a good stream returns 0.